The map type that a map file's header records is spelled as bare numbers 0 to 3 across the codebase. Only the loader names some of these values, and privately at that. Palette depth 8 is also defined separately in several places. The aim is a single shared meaning for these values, so that the writer, loader and tools agree and the code reads clearly.

Today the writer in this file compares map_.maptype against literal 0, 1 and 2. It does so in type0(), in the switch that picks how layer cells are encoded, and in the row packer, where type 2 means runs of one repeated value and anything else means copies with a distance. Meanwhile the loader keeps its own private MapTypes enum, which lacks a name for type 1. The header comment only says "cell encoding 0..3". So the meaning of each number lives in scattered comments and in magic constants. A reader of this writer has to guess that 0 means offsets, 1 means plain and 2 means runs. Anyone adding a type has to hunt for the spots to change.

I'd rather move a complete MapType enum into the shared header next to maptype and MapFile::maptype, and delete the loader's partial copy. That beats giving the writer its own enum, which would just duplicate it again. In this file I swap each literal for MAP_TYPE_OFFSETS, MAP_TYPE_PLAIN or MAP_TYPE_RUNS without touching any branch logic. The values match the old literals, so the bytes written must not change. A round-trip test writing and reloading a map in each type should pin that down. In the same header I also share MAP_PALETTE_DEPTH, so the tools drop their local PALETTE_DEPTH copies.